The end-to-end product tests have no way to make the server's speech-synthesis connection fail partway through an answer. Without that, we cannot check how the desktop program behaves when spoken output breaks off after a few sentences. The server should accept a test-only setting, given either as a command-line option or as an environment variable, that makes synthesis drop the connection after a chosen number of sentences.

ServerConfig::load already handles one test-only knob, test-asr-transcript, which makes recognition return fixed text. I want a second one, test-tts-fail-after-sentences, with the environment variable VOXBEE_SERVER_TEST_TTS_FAIL_AFTER_SENTENCES. I add it to kOptions with a help line in the same style as the others. For reading it I use the shared `value(...)` helper together with `boundedInt`, the same way the other numeric settings are read. That gives option-over-environment precedence and a readable error without extra work. The accepted range is 1 to 1000, because zero would break off before anything is spoken and is probably a mistake. A bad value makes load fail, so the test harness finds out immediately. The result is an optional int, testTtsFailAfterSentences, which stays unset when the setting is absent.

Outside this file, BackendServer passes the count to LocalSynthesisEndpoint, which needs a breakOffAfterSentences setter. When speech credentials are configured, it also logs that the break-off applies only to the espeak-ng path, because connections forwarded to the cloud service are not touched. The ServerConfig test should check three things: the value is nullopt by default, "2" loads as 2, and "0" is refused.